When fmhost is started with its standard input closed rather than redirected, headless modes such as --prompt and --debug misbehave. Instead of treating the missing input as empty, whatever descriptor later lands on slot 0, such as GLib's own wake-up descriptor, gets read as if it were input. A host started with no standard input at all should act exactly as one given empty input. It should exit with status 0 and write nothing to standard output.

Today dispatch_until_input adds a g_unix_fd_add watch on STDIN_FILENO for G_IO_IN, G_IO_HUP and G_IO_ERR, then iterates the main context until input, a timeout or a closed window. If the process inherits a closed fd 0, the lowest free descriptor is 0, so the next thing fmhost opens takes it. GLib's wake-up descriptor is probably among those, and the input watch then fires on something unrelated and reads it. I could test for a closed fd 0 only at the read site, but by then another descriptor may already sit there. So I fill the slot as early as possible with a namespace-scope initializer in the events file. If fcntl(F_GETFD) fails on fd 0, it opens /dev/null read-only and dup2s it onto 0 if it lands higher. /dev/null keeps the slot taken and reads as end of input.

As a second guard, dispatch_until_input returns Wake::Input immediately when fd 0 is still invalid, so the following read reports the end. I also add G_IO_NVAL to the watch so an invalid descriptor cannot hang the loop. Static-initialisation order against other globals that open descriptors still needs a look. In the test's Child helper I add a closed_input parameter that closes 0 in the forked child instead of dup2-ing the pipe. The test runs --prompt and --debug with an empty DISPLAY and pins exit status 0 and empty stdout for each.